The comment on the Failure exception class no longer matches how failures are actually caught. It names only the two loaders and the Open command, and leaves out the start-up sequence and tbftool. It also never says what message each catcher shows. A maintainer relying on it would misjudge where a thrown failure ends up, so the comment needs correcting.

The current comment says only the procedures with an armed handler catch a Failure, namely the two loaders and the Open command. That is incomplete. The loaders catch failures only once the file is open, and they report "This file does not have the TBFv1.0 format". A wrong header is not a failure at all and gets its own message. A FileFailure from finding or opening the file goes past the loaders to their caller. Startup catches it there, shows "The file <name> could not be opened: <reason>", and carries on as after a failed load. A failed change to the program's folder shows nothing. OpenElementFile ends silently on any failure that reaches it, including a cancelled dialog. tbftool catches failures at each verb and reports them on standard error.

I'll list each catcher with its exact message, because a vague rule is what made the old comment misleading. The neighbouring comments about the About window are being tightened at the same time, in the same spirit. Nothing changes at runtime. Probably worth checking that the Startup and loader messages still match the quoted texts.